Writing the relief, anaglyph and stereo-pair pictures holds whole pictures in memory. The full relief is made first, and both eye views are drawn from it before their files are written. On large maps this costs a lot of memory. The PNG writer should make these pictures row by row while it writes them, with each relief row made only once. Each file should end up complete or absent, and the caller should learn which files succeeded.

Right now the RGB writer has three special routes. WritePngRgb takes a finished buffer. WritePngRgbPair joins two finished buffers, read through PngRows::right by PairRow. WritePngRgbRows calls a per-row maker, and MadeRow feeds it the spare `words` scratch that every row callback carries. The caller in WritePictures fits these together. It takes a finished relief vector and writes its file on a Helper thread while RenderEyeViews builds whole left and right views, then writes the anaglyph and pair from those. Chaining three WritePngRgbRows calls instead would either shade each relief row three times or still keep the relief whole. So I want one call that owns several output files of the same height. It asks a band maker for rows [first, end) of every picture at once, so the shader runs once per row and the views are drawn straight from that row. Making a band rather than a row lets each thread set up its shading and drawing work buffers once.

Each picture gets its own width, since the pair is twice as wide. Pictures that are not asked for need their rows to go somewhere, such as spare rows in the maker. RgbRow then reads from a band buffer, so PngRows needs a firstRow offset, and PairRow, MadeRow and the `words` argument can go. FilterRows fetches row first-1 for the filter's "above" row. I need to check how the slices line up with the bands so that this row is still available. Results come back as a vector of bools, one per picture, and a failed file must not be left half written. The tests should pin down several pictures of different widths written together across more than one slice, each reading back exactly, plus a bad path that fails alone while the others succeed. The large-picture test loses its pair case.